When the timer list cannot be read completely, the start-up status line shows only the "could not be read completely; Save & Exit will not upload it" warning. That hides the download outcome: the user cannot tell whether the download was cancelled, failed, or the timers were fetched. The status should state the outcome first and then add the incomplete-read warning. The tests also need to reach this situation, which probably requires a simulated box with a different prompt or delay and a config section with further settings.

Today `ShowStartupStatus` checks `timers_complete_` first and returns only the incomplete-read text, so the cancelled, failed and fetched branches never run in that case. I want the outcome text built as usual and the incomplete-read sentence appended after it. That is a small change in the window code. The harder part is testing it. The test fixture's `StartBox` only takes faults and the two ports. `WriteConfig` writes a fixed `[DU7025]` section, and `WriteConfigForBox` passes nothing but the simulator's ports. I cannot make the simulated box behave in a way that leaves the list partly read, and I cannot put extra settings in the config.

I could add one parameter to `StartBox` for each `boxsim::Options` field, but that grows with every field and changes every call site. A trailing `std::function<void(boxsim::Options&)>` that runs after the defaults are set is neater. A test can change the prompt or the delay, and existing callers keep compiling. I must only call it when it is non-empty, because the default is an empty function. For the config, an `extra` string appended to the section is enough. Each line must end in "\n" so it lands inside `[DU7025]`. `WriteConfigForBox` should forward both a password and `extra`, and both should default so existing calls stay as they are.

The tests should pin the combined message. For example, a failed or cancelled download plus an incomplete list should yield the outcome sentence followed by the Save & Exit warning. A complete list should produce no warning. Save & Exit should still skip the upload when the list is incomplete.